The module simulator cannot act out a pulled USB adapter properly. Today, unplugging only closes the line: it never comes back, and no path stays fixed across a reconnect the way a real adapter's by-id link does. That leaves no way to test how the CLI and the GUI cope with a port that vanishes mid-command and then returns under a new device name. Wanted: an unplug that can happen at a chosen point in the conversation, an optional automatic replug after a delay, and a stable path for masters to open.

At the moment, unplug() is an inline call to close(), and nothing can reopen the line. On close the pseudo-terminal goes away, and a new one may come up under a different device name. A master under test has no stable name to reopen, and a test cannot line up the loss with a particular request. The CLI connection and the main window are starting to report a lost port, so they need a simulator that can reproduce the loss exactly.

I give the simulator an optional link path. It becomes a symbolic link to the current pseudo-terminal, made when the terminal opens and removed in close(). masterPath() hands out the link when one exists and the device otherwise. makeLink replaces only a symlink. If a real file or device already sits at that path, it fails and does not clobber it. plugIn opens a fresh pseudo-terminal rather than trying to revive the old name. setUnplugAfter counts requests addressed to this module, including broadcast address 0. The unplug fires on the n-th one before any answer, and only once, because the counter stops at zero. setReplugDelay schedules plugIn after an unplug. That timer skips the plug-in if the line was opened by hand in the meantime. New unplugged and pluggedIn signals let tests and tools follow each transition. unplugged fires only when the line was actually open.

The command-line tool also needs options for the link path and the unplug count, plus SIGUSR1 and SIGUSR2 handlers for manual unplug and plug-in.

Tests should pin down several things:
- The link exists while the line is open and is gone after an unplug.
- A non-link file at the link path is left alone and the open fails.
- The n-th request is heard but never answered.
- A replug restores the link to the new terminal.